Every API call asks which simulated machine is current, and that check copies the machine folder path (the explicitly set folder, or ZV_MACHINE) into a new string even when nothing has changed. This adds a copy, and possibly an allocation, to every call. The common case, an unchanged folder, should cost only a comparison. Loading, error messages and the time zone setting must behave as they do now.

Current() holds the lock on TheActive(), copies a.explicitFolder into a std::string named want, and falls back to getenv("ZV_MACHINE") when it is empty. The lines I skip over compare want with what was last loaded, probably a.loadedFrom, and reload only on a difference. So the copy is needed only when the folder really changed. I make want a std::string_view. It points into a.explicitFolder, which nothing changes while I hold the lock, into the environment string from getenv, or into an empty string literal when ZV_MACHINE is unset.

Once the path differs, the new value probably gets stored into a.loadedFrom. From then on I use a.loadedFrom, not want, for both the empty check and Machine::Load. That gives Load an owned string and keeps the view out of the reload path. The assignment into loadedFrom from a view still needs a look, to be sure it copies. A test should switch between an explicit folder, the environment variable and no folder at all, and check each time that the machine reloads and that the "no simulated machine" message appears when nothing is set.